Several test files each define their own random-image and host-picture helpers. The copies are near-duplicates that have drifted apart in signature and behaviour. I want one shared set of test images that every test uses, so the images stay consistent and are defined in a single place.

This test file has its own local `RandomImage(Random, Width, Height, Format)`. For an 8-bit format it sets the grey palette. It fills pixels from a helper, `Below`, which takes the raw `mt19937` output modulo a bound. The comment says this is deliberate: a standard distribution's algorithm differs between library builds, and the images have to be identical in both. Another test file has its own `RandomImage` with a `Levels` count and an optional colour palette, and that one uses `uniform_int_distribution`. The two copies already disagree. I'm moving the generators into a shared `seamcarving/random_images.h`, which this file now includes, and dropping the local copies. The host-picture struct gets the same treatment, going into the fake host.

The risk is in the shared header. Its version of this file's generator must keep the raw-generator rule and the same pixel mix: 0 for two of ten draws, 255 for one, 128 for three, and a random value for the rest. Otherwise the cost comparisons here run on different images. I still need to check whether the shared header keeps the `Below` helper, and that the call sites here match its signature. The sliding-sum test should then pass unchanged.